The file-based keychain reads whatever it finds under an item's name: a folder reached through a link, a FIFO that blocks every session query behind it, or an arbitrarily large file. Reading should accept only our own folder and plain files of ours, with a bounded size.

Today `read` builds the path from `folder_` and the item's file name and opens it with `O_NOFOLLOW`. That covers only the last path component, so the folder itself can be a link. Nothing checks the file type, owner or size before the loop reads it in 4096-byte chunks. A FIFO makes the open block, and a huge file is read in full. I want the reader to check the folder the way the writer keeps it. I open the folder with `O_DIRECTORY | O_NOFOLLOW`, and it must be a directory owned by `geteuid()`. If its mode has been opened up since, I close it back to 0700. Then I reach the item through `openat` on that descriptor, so the folder I checked is the one I read from.

The item is opened with `O_NONBLOCK` so a FIFO cannot hang the open. `fstat` then refuses anything that is not a regular file of ours. I put the cap in the header as a public constant of 1 MiB (`std::size_t{1} << 20`, which needs `<cstddef>`). A file larger than that is refused after `fstat`. The read loop checks the cap again, in case the file grows after it is inspected. Returning the descriptor from a helper needs `Descriptor` to be movable. Tests should cover a linked folder, a FIFO, a foreign owner, an item over the cap, and a folder opened to other users being closed again.